Opening a cursor over a large table stalls the program. Today Open reads every row key, plus the cached and ordering column texts, before it returns. So a form bound to a big register shows nothing until the whole read is done. We want such a cursor to open at once on its first row, with the rest of the keys arriving on their own. Anything that needs the full set should still get correct answers: the row count, moves, searches, writes and column texts. Bound lists should also show the full contents once they are available.

Right now Open calls readKeys unconditionally. readKeys builds a single statement that selects the key column and every kept column (the cached columns, plus the order column when one is known). It then steps through every row on the caller's thread, fills m_keys and the text caches, and only then does Open set Browse state and the current row. RecordCount is an inline m_keys.size(). Nothing else in the class ever has to wait, because the keys are always complete. For a large file table, that loop is the whole delay.

My plan is to split readKeys into parts that a background reader can reuse. keptColumns picks the columns, keysetSql builds the text, orderPosition locates the order column among the kept ones, and adoptKeyset installs a finished result. That way the synchronous path and a background KeysetLoad build the same query and produce the same shape of keyset. The reader needs a second, read-only connection to the file, because the cursor's own connection stays on the caller's thread. I also only want this for the case I can reason about: a whole table in column order, which findOrderColumn's pattern already matches. So I capture the table name into m_wholeTable as well. I will refuse the background path when any of these hold: there are parameters, the connection is in a transaction (a second connection only sees committed rows), the file path is empty, or the estimated row count is below the threshold. A caller turns the feature on with setLoadKeysInBackground(fromRows). The default of -1 means never. I estimate the row count from max(rowid), which is cheap and never lower than the true count.

While the read runs, the cursor holds only the first row, fetched with LIMIT 1, so the current record can answer immediately. Everything that needs the whole keyset goes through waitForKeys. That includes Locate, moves, writes, column texts, and RecordCount, which stops being an inline const method for this reason. Once the read has finished, whether it succeeded or failed, keysReady reports it. When the keys are adopted, the current row keeps its key wherever the full read places it. If that key has gone, the current row falls back to 0, or to -1 when the set is empty.

Several edge cases matter. A failed read stores its error in m_loadError and throws at the next access that needs keys, instead of failing silently. The completion callback is queued back to the object's thread, and the serial number lets it ignore a finished read that a later Open or Refresh has already replaced. I take the change stamp before the read starts, so any write in between forces the next Refresh to read again. The destructor must stop and join the thread while the object is still whole. TVelaDBListBox has to check keysReady and show an empty list until it is told again, rather than block the UI.

Tests should cover these points. A table under the threshold still loads synchronously. A large table opens with one row and keysReady false, then reaches the full count after RecordCount or Locate. The current key is preserved across adoption. A read error surfaces on the next access. Destroying the cursor mid-read does not crash.